The camera order (front, rear, left, right) and the camera count are written out as bare numbers in several modules, and each one declares its own copy. Camera numbering in core calibration state should follow one shared public definition so the copies cannot drift apart.

Right now mz::core hard-codes kCameraCount as 4 and gives the CameraSlot enumerators the literal values 0 to 3. The stitch, geometry, calibration and test code each repeat the same numbers. The public C header is where records, LUT camera numbers and calibration results are defined, so I am putting the camera-order enum there. Each C++ copy will then take its values from the MZ_CAMERA_* names. I could pick one C++ header as the source, but the ordering belongs to the C interface, and C callers need it too. A single definition at that level fits better.

The values themselves stay the same, so existing indexing such as kCameraNames and the loops over kCameraCount keep working. This header probably needs to include mz/mztypes.h, directly or through another header. That still needs a check. A test should pin down the enum values and that the count is 4.